Every review read is now kept in a review store, but the main window gives no way to ask a run to fetch only the reviews that are new since the last one. Users re-collecting the same items have to read every page again. The window should offer an unchecked-by-default "只采新评论" choice. It should be saved with the other window settings under the key "只采新评论", and restored on the next start. Without that, the choice would be lost between sessions. Settings files written before this must still load as they do today.

Today the main window's settings cover seven edit boxes, five check boxes (过滤, 标题打乱, 内容打乱, 正则, 仅信息框), the path boxes and the type combo box. save_main_window_settings writes what the test calls fifteen keys in a fixed order, ending with "序号=38". The tests pin three things: the window's initial values, that nothing changes and no file appears when there is no settings file, and a save/load round trip. The round trip compares state_of across a restarted window, and state_of walks the check_boxes table. Now that reviews persist in a store, a run could skip what it already holds, but the window has no control for choosing that.

I'm adding a sixth check box, 选择框只采新评论, captioned "只采新评论" and unchecked at first. Its setting goes last, after 序号, so the count becomes sixteen. I could slot it beside the other check-box keys (after 仅信息框快速预览), which would look tidier. Appending keeps every existing key in its current position, though, so the exact-text comparison of the saved file changes only by one trailing line. I still need to check how the loader treats a file that lacks this key, which is the case for any file saved before this. My expectation is that the box keeps its initial unchecked value, like other missing keys, but the loader should be confirmed rather than assumed.

Outside this test, several things have to change together. The window's control definitions need the new check box, the save and load functions need the new key, and the collection run must actually honour the choice by consulting the review store. I haven't yet traced where that last one belongs, so it needs a look. The console program is gaining store-related options as well. Whether it reads this setting from the shared settings file is also worth checking.

In the tests, adding the name to check_boxes makes state_of cover the new box automatically, so the round trip proves that loading restores it. The initial-values test should show it unchecked with its caption, just before 组合框类型=1. The save test sets it checked and expects "只采新评论=真" as the final line after 序号=38. That pins both the value and the position. The test's name should say sixteen keys instead of fifteen.